The fixture-contents test reads expected.json through a small homegrown JSON reader that lives only in the test tree. That reader is one more parser to maintain, its variant-based interface is awkward to use, and a missing key or table is not clearly reported. The test should read the same fixture file with a standard, widely used JSON library. It should still check exactly the same rows, with the same conversion of nulls, booleans and numbers to expected cells. A missing entry should fail with a clear error and not be silently tolerated.

Right now the test parses expected.json with JsonValue::Parse and then walks it through the reader's own accessors. It indexes with operator[], checks nulls with IsNull, iterates with Members and Items, and pulls values out with String or with std::get_if on the underlying variant. ExpectedCell turns a JSON value into a Cell. Null becomes nullopt and a bool becomes "1" or "0". A double is rounded with llround and printed as a long long. Anything else is taken as a string. The goal is to move this file onto nlohmann::json and keep that mapping exactly as it is.

I'll bring in a Json alias for nlohmann::json and rewrite ExpectedCell with is_null, is_boolean and is_number. In nlohmann, booleans are not numbers, but I keep the boolean check before the number check anyway so the order stays obvious. Integers in the fixture are stored as integer types, not doubles, so I have to use is_number and not is_number_float. get<double>() followed by llround then gives the same text the old double path gave. The final get<std::string>() throws on arrays or objects, which is acceptable for a fixture.

For lookups I'll use at() and not operator[]. On a const json, operator[] with a missing key is undefined behaviour. at() throws out_of_range, so a wrong fixture name or a missing "password", "tables", "columns" or "rows" key fails loudly. That means password still has to be present, and can be null. Tables are walked with items(), which gives key and value pairs. Arrays are iterated directly. Object iteration in nlohmann is sorted by key, which is fine because the table names go into a std::set and each table is queried on its own.

Beyond this file, the build needs nlohmann_json available and linked to the test target. json_value.h and its sources can probably be dropped if nothing else includes them, but I still need to check that. The test should still catch any mismatch between listed rows and actual rows, null cells, booleans as 0 or 1, and integer-valued numbers, for every parameterised fixture.